Stored RFID cards can end up sharing an internal number. Cards added through the local API all arrive numbered 0, and the file may already hold duplicates. Because session energy is credited by that number, a new card that carries a removed card's number receives energy that is not its own. A change whose save fails also leaves the in-memory store out of step with the file: a refused enrolment stays in memory and can be accepted later. Every card should hold a number of its own, and energy should only land on the card it belongs to. A change that cannot be saved should change nothing and announce nothing.

At present the card store takes cards exactly as given. A bulk add copies each new card's internalId unchanged, and replacing the whole list does the same. Cards sent by the local API, all numbered 0, therefore pile onto one number, and so can cards in a file written that way. addEnergy and resetLastSessionEnergy find the card by number alone. Once numbers repeat, or a number is reused after a removal, energy from a session lands on whichever card happens to match. The failure tests show a second problem. When the save during enrolment fails, the card is deliberately kept in memory "for the next save", so a card that was reported as rejected is quietly accepted on the next read. Removal also announces Deleted while the file still holds the card.

I want a single numbering rule that every path uses. The first card with a number keeps it, and any later card with the same number takes the smallest free number. A card that is already settled in the store keeps its number even when an unsettled card appears earlier in the list, which matters for planReplace: a new card placed before the stored ones must not take a stored card's number. The rule returns how many cards it renumbered, so loading can log it. Making callers supply unique numbers is the other obvious option, but the local API cannot, and files that already exist would stay broken, so fixing it in the store is the better place.

Energy attribution gets a second check. addEnergy and resetLastSessionEnergy take the card's uid as well as its number and act only when both match. A session still open for a removed card then cannot credit the new card that now carries the same number. Callers of these two functions have to pass the uid, and I still need to look at where the charge point manager passes it along.

For saving, add, edit and remove should build the new store, save it, and commit to memory only if the save succeeds. On failure they return WriteError, leave every field and changed flag as it was, and raise no events. A refused enrolment is therefore simply rejected later. Removal saves first and then announces Deleted, so a removal the file does not hold ends no session. The RemovingAnnouncesTheCardWhileItIsStillStored test has to flip its expectation to match.

Edge cases for the rule: an empty list, a list whose numbers are already distinct (nothing renumbered), the largest 32-bit value repeated (the copy goes to 0, not past the top), and in a bulk add, a duplicate uid that differs only in case, which is skipped and must not use up a number. A card given with a number that is still free keeps it.

The tests should pin down the table of numbering cases, including each renumber count. They should cover bulk add into stores that already hold numbers, and planReplace with new cards placed before and after stored ones. For failures, they should check that every card field and changed flag is identical, and that no event fires, after each of bulk add, edit and remove when rfid.conf is a directory. Energy cases should show that a mismatched uid is ignored both when adding and when resetting. The load-time renumbering and its log line are covered alongside the reader configuration tests.